The C++ sources in this project do not share one layout. Continuation parameters line up under the opening parenthesis, braced lists sometimes carry inner spaces, and a few declarations wrap by hand. I want one consistent formatter-driven style across all files, the test fake runner included, so diffs stay small and reviews stop arguing about whitespace.

The fake runner in this test file answers canned results by prefix. Its overrides of run, startDetached and startWatched wrap their parameters aligned under the opening parenthesis, and answer() builds a Rule with spaces inside the braces. The runner header, the system runner source and the key master source also align continuation lines by hand and mix brace spacing. A formatter pass will take out that column alignment, the kind of churn that makes a renamed parameter rewrap a whole block. I am applying the project-wide style instead of tidying each file alone. Under it, continuation lines get a fixed indent, braced initialisers lose their inner padding, long declarations break right after the opening parenthesis when the rest fits on one line, and operators such as = lead the wrapped line.

Only whitespace moves. The signatures, default arguments and override keywords stay identical, so the fake still matches the pure virtuals in the header. The existing tests need to compile and pass unchanged, and that check is enough. No new test is needed.